The rasterizer picks between only two filler paths: the SSE2 wide fillers and their portable scalar twins. The switch is a plain on/off integer. Since AVX2 fillers are coming, the rasterizer needs a graded limit on the path (scalar, SSE2, AVX2) that sits under the program's SIMD level, the way the blitter's limit does. The differential test should then check every path this processor can run against the reference, not only wide versus scalar, so all paths stay bit for bit identical.

Today raster_use_wide is a global int, and raster_wide_active returns true when it is set and simd_level() is at least SSE2. Each RasterModeEntry holds two fillers, the SSE2 one and the scalar twin. With a third, AVX2 filler per mode, a boolean can no longer say which one runs. I am replacing it with a path number that uses the same numbering as the SIMD levels. raster_path_set clamps the request to between 0 and simd_best_level() and returns the previous limit. raster_path_get returns the lower of that limit and simd_level(). The mode table becomes an array of fillers indexed by path. I keep the limit in an atomic because tests and benchmarks change it while drawing may run elsewhere. Because the setter returns the old value, callers can restore it without hard-coding a default.

In this differential test, the loop that runs wide 0 then 1 becomes a loop over path from 0 up to and including simd_best_level(). Around triangles_draw it saves the old limit with raster_path_set(path) and puts it back afterwards. Before, the loop forced raster_use_wide back to 1; now it restores whatever limit was in place. The assertion messages report "path" instead of "wide", so a failure names the exact filler set that diverged. The test needs gfx/simd.h for simd_best_level.

Edge cases are a processor without AVX2, where the loop simply stops at its best level, and a program SIMD level below best. There raster_path_get still caps at simd_level(), so a higher path index may actually draw with a narrower path. The frame, depth and shadow buffers must all match the reference for every path and batch. The unit test in the other file and the benchmark's path argument move to the new calls as well.